Several test files each carry their own copy of the code that writes a test file (creating parent folders and optionally setting its modification time) and reads it back. The copies have drifted slightly. I want one shared implementation that all these tests use, so fixes land once and failures report consistently.

This header has inline helpers WriteFile and ReadFile in kol::test. WriteFile creates the parent folder, writes the bytes and checks the written size with QCOMPARE, then reopens the file to set the modification time. ReadFile returns an empty array when the file cannot be opened. Other test files carry near-identical versions of the same helpers. All of them skip the size check and one of them closes the file after setting the time, so the copies have drifted.

I am moving the logic into a shared TestTree helper with createFile returning bool and readFile. Here I keep the WriteFile and ReadFile names as thin wrappers so their callers stay untouched. WriteFile wraps the call in QVERIFY2 with the path, so a failure still names the file. Because createFile only returns a bool, the QCOMPARE on the written size no longer happens here. TestTree::createFile probably needs to treat a short write as failure, which I still need to check. Tests should show that nested folders are created, the mtime is applied, and an unreadable path reads back empty.